MP3 files with a damaged Xing/Info frame count can still make playback stall for a long time. The plausibility check catches the header only when it sits in the very first frame right after an ID3 tag. It should judge whatever frame count libmpg123 itself ends up trusting, so those files load promptly.

Right now mp3_InfoFramePlausible reads the first 64 KiB itself and skips an ID3v2 tag using the syncsafe size. It then searches 4096 bytes for a frame sync and looks for "Xing" or "Info" within 64 bytes of that sync. A header libmpg123 finds in a later early frame slips past this. So does one beyond those windows, or a count libmpg123 estimates when there is no header. My hand parse and the library can disagree, and only the library's view matters.

So I'll let libmpg123 do the work. I'll open the file with a handle restricted the way the decoder is, but with MPG123_GAPLESS removed. Gapless handling is what stalls on a bad count. Once mpg123_getformat succeeds, I'll compare mpg123_framelength against the file size, from std::filesystem::file_size, divided by the 24-byte smallest frame, plus one. Any failure along the way still returns true. The header comment needs rewording to match. A test should cover a damaged count that is not in the first frame, and a sane file that still passes.